Validating UTF-8 in dictionary texts is slower than it needs to be. The text is mostly ASCII, but the validator still examines one byte per loop iteration. Plain ASCII runs should be skipped several bytes at a time, so that validation of mostly-ASCII input gets faster while the verdicts stay exactly the same.

Right now is_valid_utf8 walks the bytes one by one. Any byte below 0x80 just increments pos and continues. Only a high byte goes through decode_utf8, and an invalid result returns false. The comment already notes that ASCII runs dominate, yet every one of those bytes still costs a comparison and a branch. I want a helper, ascii_prefix, that returns how many leading bytes of a view are below 0x80 and checks them eight at a time with word loads. The loop then becomes: advance pos by ascii_prefix(bytes.substr(pos)), stop at the end, otherwise decode the high byte there. Reusing decode_utf8 for the non-ASCII case keeps validation identical.

The helper carries the risk. Word loads must not read past the end, the overlapping tail load must not skip a high byte, and inputs shorter than eight bytes need their own path. NUL and 0x7F count as ASCII. The test should therefore build buffers of every length up to 40, each allocated exactly that size. It should put one high byte (0x80, 0xC3, 0xFF) at every position, plus a case with no high byte, and check the count against the expected position.